The program-folder lock byte computation has an overlong line that breaks the project's line-length and formatting rules, as does a test entry elsewhere. The lines should be brought back within the limit without changing what they compute, because other runs locking the same folder must keep picking the same byte.

ProgramFolderByte stats the program directory, multiplies st_dev by 0x9E3779B97F4A7C15, XORs in st_ino, and then runs the value through the usual shift-xor-multiply finalizer. It returns the result shifted right by 2, so it always fits a non-negative off_t. The only problem is that the first statement does all the mixing on one line that is too long. I split it into two steps: seed x with the multiplied device number, then XOR the inode into it. XOR is commutative and the multiply is applied to st_dev in both forms, so x is bit-for-bit the same and the returned byte does not move.

That matters because any processes that already agree on this byte probably rely on it staying stable. I keep the constants and the finalizer exactly as they are and only reflow the code. The failure path, where stat fails and std::nullopt is returned, stays as it is. The read-only-folder case in the test table needs the same kind of rewrap. A useful test pins the byte for a given directory so that any change to the value is caught, and checks that the result is never negative.